Handles in the document window give too little feedback. The pointer turns into the same four-way arrow over every handle, so corner, side, end and rotation handles all look alike before they are grabbed. When a line or text end is dragged and the item keeps a preset direction, nothing shows the line the end is confined to, so the drag feels arbitrary. Selection handles also disappear while a pasted selection is being placed. Each handle should show a cursor that fits what it does, a preset-direction drag should show its guide, and pasted items should keep their handles.

Today `selectMove` sets the hover cursor from a yes/no test: if `hitHandle` finds anything under the pointer the canvas gets `Qt::SizeAllCursor`, otherwise `Qt::ArrowCursor`. The hit result already says which handle was found, but the code throws that away. Clips are about to get corner, side and rotation handles of their own, so a single cursor is even less useful. I will pass the whole optional hit, together with the items, to one function that chooses the cursor. The mapping from handle code and item kind to cursor then sits in one place and the mouse handler stays short.

The direction guide is new. Lines carry `direction` and texts carry `presetTextAngle`, and a negative value means no preset. `SelectionDrag` already knows whether a drag is active, which item it holds and which handle code it grabbed. So the overlay provider can ask `drag_` directly and needs no separate state that could fall out of step. The guide only applies to `handlecode::kFirst` and `kSecond`. A `kMiddle` drag moves the whole item, so no end is confined. The guide passes through the end that is not being dragged, because that end is the fixed point the moving end keeps its direction from.

For the geometry, I map the fixed end with `docToScreen` using the tile offsets. I convert the angle from degrees to radians and negate the sine, because screen y grows downward. The line is extended to twice the larger of the canvas width and height in both directions, so it always crosses the visible area whatever the zoom. Values are rounded with `roundEven` to match how other coordinates are rounded. When no guide applies I return a null `QLine`. The overlay's new `guide` field treats null as "draw nothing". That covers no active drag, a drag that holds no item, the wrong handle code, a kind other than line or text, and a negative preset.

The overlay provider currently returns only the area mark unless the mode is `EditMode::Select`. Paste is becoming a real command, since the command bar now shows Paste, Join and Split from the edit-command state. So the provider must also build handles in `EditMode::PlacingPaste`, otherwise the pasted items cannot be adjusted while they are placed. The guide is set in the same branch, so it also appears during placement.

The drag repaint in `selectMove` currently inlines `documentpainting::repaintUnits`, turns the result into a rectangle with the local `toRect` and updates `canvasImage_`. I will replace that with a single call to `repaintUnitArea`, which takes the area that `drag_.update` returns. `toRect` and the painting include then become unused here and go. `SelectionDrag` now refreshes geometry through `refreshItemGeometry` instead of its private `finish`, which fits this cleanup.

Tests should check these cases. The guide is null without an active drag, when `kMiddle` is grabbed, and when the preset is negative. With a preset of 0 the guide is horizontal through the other end. With 90 it is vertical, with the top end at o − reach in y. Its two endpoints are symmetric about the other end. Hovering different handle kinds gives the expected cursors, and empty space gives the arrow. In `PlacingPaste` the overlay marks still include handles.